Two statements in the test file run past the project's line-length limit: the lifecycle-order `QCOMPARE` after pushing screen B, and the first `AlertView::show` call with the Chinese title and message. They should be wrapped to fit the formatting style, so a formatter check passes and the file reads consistently. No behaviour or assertion should change.

In the navigation lifecycle test, the `QCOMPARE` of `ev` against the expected event list ("B:load", "A:willDisappear" and so on) sits on one long line. In the alert test, the first `AlertView::show` call packs the title, message, "OK", an empty list and the answering lambda onto one line. Both are probably longer than the configured column limit. The neighbouring second `AlertView::show` call is shorter and can stay as it is. I will wrap them the way a formatter would. For the compare, the expected list goes onto a continuation line aligned under `ev`, which stays on the `QCOMPARE(` line. For the show call, I break before the lambda and align it with the opening parenthesis.

This is whitespace only. The expected event order, the strings, and the captured `answered` value must stay exactly the same, so the tests keep asserting the same things. I will change nothing else, because rewriting more would risk altering test meaning. Running the formatter over the file is the real check. Probably other files get the same treatment.